The test helper that builds a temporary program folder works out the store's location and other file paths with its own string joining. The main window, the benchmark and store compaction each do the same. The layout of a program folder (Data/current.mdb, Themes, and so on) should be defined in one place. Tests should then build paths the same way the program does, so the two cannot drift apart.

The test fixture ProgramFolder holds a QTemporaryDir. storePath() joins path_ with "/Data/current.mdb", and file() joins path_, a slash and the relative name. The main window did the same through app::programPath and a programFolder_ taken from QDir::currentPath(). The store header kept its own kStoreFile and kCompactionCopyFile. Now the production code is moving to a single platform::ProgramFolder value that knows store(), file(), theme() and themes(). If the fixture keeps its literal, a change to the layout would pass the tests while the program reads a different file.

So I give the fixture a program() accessor that wraps path_ in platform::ProgramFolder, and route storePath() and file() through it. I keep those two names so existing tests still compile, and tests can pass program() straight into TForm1, TForm5 or compactProgramStore. The fixture still creates its own temporary directory; it only stops knowing the layout. A test should check that storePath() equals program().store() and still ends in Data/current.mdb, and that file("x") resolves under path().